The check that a long copy can be stopped quickly lives only in the slow end-to-end fix-job test. It builds a 4 GiB file, runs the whole job and waits for the copying stage. It should move down to the copy routine itself, where it runs faster and points straight at the cause when it fails. The promise stays the same: a stop ends even a very large copy within a fraction of a second, and leaves no full file behind.

The fix-job test ALongCopyStopsAtOnce resizes a clip to 4 GiB and cancels the queue when the stage changes. It then checks, with a QElapsedTimer, that the job is Cancelled in under 500 ms and that the output folder is empty. That ties a claim about copyFileInto to the whole job machinery. I'll drop it there, along with its QElapsedTimer include, and test copyFileInto directly in the output-file tests. The cleanup half is probably already covered here by AFailedOrStoppedCopyLeavesNothingBehind, since that test expects no hidden files and no final file after a stopped copy.

In the new test I resize the input to 2 GiB and write into an OutputFile. A std::thread sleeps 200 ms, records a steady_clock time and sets the fixture's stop flag, so the copy is surely under way when the stop arrives. The test expects copyFileInto to return std::nullopt. It measures from the moment stop was set to the moment the call returns and expects under 500 ms. It also checks that the temporary file is smaller than the full input, so a copy that finished before the stop cannot pass. I join the thread before reading the timestamp. That needs the chrono and thread headers.